Reading a whole text file picks up its byte-order mark, but any charset other than UTF-8 or UTF-16 LE is silently read as ANSI. Bytes under a UTF-8 mark are decoded without checking that they are valid UTF-8. The result is garbled text, and saving it back loses the file. Such files should be reported and refused instead.

Today TFile::DetectCharset walks ByteOrderMarks from fcUTF8 upward and takes the first mark that matches. ReadStringFromFile then picks a decoder with an if/else chain that falls through to FromAnsi for every other charset. A UTF-16 BE or other marked file therefore comes back as mojibake, and so does a UTF-8-marked file whose bytes are not UTF-8, and both are returned as success. I want the mark lookup and the decoding as free functions, so that other readers (the line reader probably) can share them. CharsetOfMark takes the head bytes, pads short input with blanks the way DetectCharset does, and returns the charset, giving the mark length through MarkLength. DetectCharset then calls it. DecodeText handles only fcAnsi, fcUTF8 (checked with IsValidUtf8) and fcUTF16LE, and returns false for everything else.

Because the marks are tried in table order, a UTF-32 LE mark still reads as UTF-16 LE, and the header comment should say so. ReadStringFromFile should warn "Unsupported charset in file" and return false. The line reader's comment also needs to say that it stops at an unconvertible file. Tests should cover a file with no mark, a short file, each supported mark, an unsupported mark, and invalid UTF-8 under a UTF-8 mark.